Runs give no way to pass parameters to the solver itself. Users want to set individual solver parameters by name on the command line, repeatable as `--set NAME=VALUE`, and to point at a settings file in the solver's own format with `--settings`. Bad input should be rejected before any model is solved.

Today RunArguments carries only the run's own knobs (jobs, tolerances, saveSolutions). Nothing reaches the solver's parameters, so tuning means editing elsewhere. I want two fields: a list of "NAME=VALUE" strings and a settings file path. Splitting should happen at the first '=' only, since values may contain '='. An empty name or a missing '=' is rejected. I put that in one helper, parseSetting, declared in this header, so the CLI validator and buildRequest share it. buildRequest can then dereference the optional without checking, because the parser already refused bad text.

In buildRequest I read the file once to report a missing or unreadable one early. Then I ask the solver to refuse settings it does not accept. On a cluster where this machine lacks the solver, that check is left to the nodes. optArguments has to forward every --set, and --settings as an absolute path, because the nodes may run from another directory. Tests should pin down "a=b=c" splitting into "a" and "b=c", rejection of "=x" and "x", and that "x=" is accepted with an empty value.